The browser view currently reaches straight into the main window. It finds the frame through the application, writes the address box, message line, folder label, lists, counters and progress meter itself, and it reads the selected lines from the frame's list widgets. It also depends on the document class only to learn its start page. Because of this the view can only live inside one particular frame, and it cannot be tested or reused without the whole main window. The view should keep its browsing, scanning and download behaviour, but it should no longer own or touch the frame's controls.

Right now CQuillmarView is built around a CQuillmarDoc and finds its CMainFrame through a static ActiveView and GetMainFrame. Its constructor sets the frame's folder label, attaches itself to the frame so that Enter in the address box works, and connects to the MDI area's subWindowActivated. Helpers such as ShowMessage, ShowAddress, EnableDownloadButtons, ClearLists and UpdateCounts write frame widgets directly. DownloadSelected and StartDownload take a CHarvestList so they can read the selection from the list widget. The per-window scan is kept as six loose members: two maps, two line vectors and two DeepEntry vectors.

The root cause is that the view knows the frame's widget layout. I want the dependency to run the other way. The view announces what the controls should show through signals: messageChanged, addressChanged, addressTyped, folderChanged, downloadButtonsEnabled, folderPickerOpen, listsCleared, harvestShown, progressChanged and progressCleared. It reads the frame's input through a ViewInput pointer that it is handed. The frame wires this up in AttachView by calling SetInput and SetDownloadReport and connecting each signal to its own slot. The engine's progressChange can then connect straight to the progressChanged signal, so OnProgressChange goes away. I considered keeping a frame pointer and only narrowing its interface, but that still ties the view to one frame type. Signals plus a small input interface let a test substitute a fake for both. The six scan members collapse into one Harvest value, which PageHarvester also produces through Harvest::Scan. A whole scan can then move as a single unit in harvestShown.

Several things have to move with this. The commands that need input get explicit-argument forms. Go takes an address, DownloadSelected and StartDownload take HarvestLines plus a map, and AddBookmark and OpenBookmarks take a bookmark path. The OnX handlers read those arguments from ViewInput. BrowseForDownloadFolder, EnsureDownloadFolder and AskCancelDownload become private. OnImageSelChange and OnLinkSelChange leave the view, since selection belongs to the frame. The start page becomes a constructor string instead of a document. Includes move from app/ to core/, and CMainFrame gains Downloads and BindDownloads. The folderPickerOpen bool is renamed to folderPickerIsOpen so it does not clash with the new signal name.

Activation needs care. Since ActiveView was static and app-wide, I replace it with a private ActiveViewInFrame that asks only the view's own frame. OnSubWindowActivated becomes public so the frame can drive it. Views should announce list, count and address changes only while their window is active, because the frame connects every view's signals to the same controls. The file-level listsShownFor pointer still records whose scan the lists show. The downloads reference is a QPointer because the report may outlive or predecease a view. The input pointer can be null before attachment, so the handlers that read it must tolerate that case.

Edge cases to watch: a view closed mid-scan must still drop its late results through the closed flag rather than emit harvestShown. A view created without a frame should emit into nothing harmlessly. While the folder picker is open, folderPickerOpen(true) must disable both the folder button and the download buttons, and folderPickerOpen(false) must restore them.

Tests should attach a view to a fake ViewInput and signal spies. With two views, only the active one's scan should reach harvestShown. Switching windows should re-announce that window's folder, address and scan. DownloadSelected with an empty selection should emit the empty message through messageChanged. Go should reject a non-address with NotAnAddressText. The picker state should toggle the button signals in pairs.